The armature tween code converts floating-point durations to ints with raw static_casts. That is undefined when a value is NaN or out of int range, for example from bad animation data. The game code already uses a checked truncation helper. The engine side should get the same well-defined behaviour, through one shared conversion that both the engine and the game code use, so frame counts can't go undefined.

In CCTween::play, m_iRawDuration comes from static_cast<int>(movementBoneData->duration). m_iDurationTween comes from static_cast<int>(durationTween * movementBoneData->scale), which multiplies an int by a float first. CCProcessBase::getCurrentFrameIndex does the same with m_iRawDuration * m_fCurrentPercent. If any of these products is NaN or too large for int, the cast is undefined behaviour. The truncation helper that the game uses lives in the game's foundation layer, so engine code can't reach it. I'm moving it into engine/base as engine2d::ccTruncateToInt and repointing the game callers (MissionInfo, ObjectLibrary, ObjectInfo, PlayerRecord) to it. Keeping two copies could let them drift apart.

For the int-times-float products I widen to double before multiplying. That keeps the float rounding of the product from changing which integer the truncation lands on. Tests should cover ordinary truncation toward zero for positive and negative fractions. They should also check what the helper returns for NaN, infinities and values past the int limits. The exact results it gives for those inputs still need a look. A tween test with a fractional duration and scale would show that frame counts are unchanged for normal data.